After a serial port is closed, it stays in exclusive mode whenever something else still holds the terminal open, such as a pseudo-terminal's other side or a copy of the descriptor in a child process. Every later open is then refused except root's, including this program's own reopen. Closing the port should give the terminal back in the mode it was found in. A second instance that fails to open the port must not disturb the first instance's exclusive mode.

Today TSerialPort::Open sets TIOCEXCL on every descriptor it opens and then takes a non-blocking flock. Close simply closes the descriptor. Exclusive mode is a property of the terminal, not of the handle, so it outlives the close whenever another holder keeps the terminal alive. After that, nobody but root can open the device, and that includes our own InitPort when it reopens the port. I can't just call TIOCNXCL unconditionally on close. That also goes wrong when the flock fails: a second component that is refused would clear the mode the first component set. So before setting the mode, Open first asks TIOCGEXCL whether the terminal is already exclusive. It records ownership in a new exclusive_ member only when the mode was off and TIOCEXCL succeeded. Both the failed-flock path and Close clear the mode only under that condition, and Close also resets the flag. The header needs the new bool member.

The test opens its own handle on the pty slave, which outlives the component's handle, and reads TIOCGEXCL through it. It pins down several things. The mode is 1 while the port is open and again after a reopen. A refused second component leaves the mode at 1. The mode is 0 once the first component is gone. A plain open then succeeds. The test file needs sys/ioctl.h.